The check for whether two folder paths name the same folder ("a/./b", "a//b", a trailing slash, a link) exists twice: once among the options rules and again as a private helper in the cache-moving code. There should be one shared check, living with the other path helpers in the store code and tested there.

Today `IsSameFolder` sits beside `NormalisedFolder` in the options rules file. It compares `QDir::cleanPath` of both paths and then falls back to `std::filesystem::equivalent`, treating an error as "not the same". `TransportCacheFiles` keeps its own copy, `SameFolder`, with the same body. That guard matters: copying the rewind cache onto itself and then emptying the "old" folder would lose every track. I move the single version next to `CreatePath` and `WithFinalSlash`, using the file's `fs` alias. I drop `SameFolder`, point all three calls in `TransportCacheFiles` at `IsSameFolder`, and remove the now unused includes from the options file.

The test moves with the function. It currently sits inside `TypedFoldersUseSlashesAndEndInOne` and builds its own temp root. It becomes a `StoreTest` case that uses the fixture's `root`. It creates a real `Cache` folder so the fallback can resolve it. It checks that a trailing slash does not matter and that "//" and "/./" spellings match. It also checks that "cache" and "Cache" are different folders, which holds on a case-sensitive filesystem. The header declaration probably needs to move as well.